The processor class carries a great deal of loose per-channel state. Delay lines, their write positions and fill flags, loop buffers, and the time smoothers all sit as paired L/R members. The freeze state is spread out the same way. Preparing the processing rate also restarts every parameter smoother and LFO depth by hand, inline. This is hard to follow and easy to get wrong when the rate changes. I want the delay and freeze behaviour grouped into self-contained stages, and smoother restarting done in one place. Audio output must stay unchanged.

Right now `prepareProcessingRate` loops over `parameterSmoothers()` and resets each one to a ramp of `floor(0.02 * rate)`. The mix smoother is the exception and uses `floor(0.02 * hostRate)`, because the mix runs after down-sampling. Each smoother is then snapped to `p.raw(param)`. The function also resets every modulation LFO's depth. It then resizes `delayLoopL`/`delayLoopR` to the scratch size of `2 * n`. The per-block code sets `delayTimeL`/`delayTimeR` targets directly on the processor. The freeze code is now being pulled into its own stage with per-channel arrays, so the delay should follow the same pattern.

I'll move the smoother and LFO restart into a processor method, `restartSmoothers(rate, hostRate)`. It must keep the mix smoother on the host-rate ramp and everything else on the processing-rate ramp. The delay state will live in a `DelayStage` member. Its loop scratch gets sized through a max-block setter, using the same `2 * n` as before. Its per-channel time smoothers become `delay.time[0]` and `delay.time[1]`. Indexing the channels, rather than keeping paired fields, matches how the freeze stage already stores its per-channel state. I chose a method on the processor over another free helper because the smoother lists already belong to it.

The delay processing code and the reset path that used the old fields also have to move over. That includes the rule that a reset leaves the lines uncleared, with the unwritten part reading as silence until the write position goes round once. A test should check that smoothers come out of a rate change at the raw parameter value with the right ramp lengths. It should also check that a delay or freeze render matches the old output sample for sample, including right after a reset.